The file list that backs the image conversion page has almost no direct tests. Only the "set state" path is covered today. Progress, error text, analysis results, removal, re-adding a path and clearing all go untested, and nothing checks what happens with an unlisted path or an out-of-range index. Folder drops now feed this list from more places, so I want its contract pinned down. Operations on paths or indices outside the list must answer quietly and change nothing. Operations inside the list must change only that record's own fields.

Right now the file list tests check that a state change reaches a listed record and that an unlisted path neither throws nor changes anything. The rest of the list's surface is exercised only indirectly, through the window and page tests. That covers lookup by index and by path, index lookup, progress by path and by index, state by index, error text, copying an analysis result, adding, removing, cancelling and clearing. Those page tests are being reworked around folders walked off the UI thread, with rows arriving later. So a mistake in the list's own bounds handling would show up there as a confusing timing failure, not as a plain list bug.

I would rather add one focused unit test on the list than lean on the page tests. The page tests need a host window, a message pump and real image files. The list's behaviour at its edges is pure data and can be checked with two files in a temporary directory. The existing test builds its fixture the same way, so the new one can follow its pattern: a TempDir, WriteFile, and a shared CIImage passed to AddItem so the test holds the very record the list stores.

The edges are what matter. For indices I want both -1 and exactly the count (2 with two rows) to make SetProgressAt return false. SetStateAt at the count and RemoveAt well past the end (5) should be no-ops. For paths, IndexOf on a missing path gives -1, SetProgress gives false, and SetErrorText and UpdateItem do nothing. GetItem on a missing path is the exception: it throws a const wchar_t*, and the test should record that rather than let it drift.

On the listed side, progress set by path and by index must land in each record's m_progress. SetStateAt(1, ...) must reach the second row. UpdateItem must copy width, height, size text and dimension text from a CImgTaskResult. I'll compare those four as one tuple so a failure shows them together. That test needs the task result header included. Adding a path that is already listed must keep it in its row, index 0, rather than appending a duplicate. Removing row 0 must move the later row up so GetItemAt(0) is the held record. SetCancelling(true) should show in cancelling. RemoveItem by path and Clear should both leave a count of zero.

Nothing outside the test file needs to change for this. The test asserts present behaviour, and if any of it turns out differently, that is worth looking into before the page-level changes build on it. Reading the list's implementation once more, to confirm which calls return a value and which return nothing, still needs doing before I fix the assertions.